A money form that was stored with a text field ending in a lone lead byte reads as changed on every approval, confirmation or settlement, so the action always gives up. The approval screen's load should keep the form as it was stored, so the check compares against those stored bytes.

MONEY_FORM_LOAD decodes the first record it reads into a KinShinseiTranRecord, stores that record in st.LOADED, shows the form, and returns a pointer into LOADED. Before it writes, ACT_ON_FORM checks that the stored form is still byte for byte what was loaded. With only the decoded record to go on, that check has to encode it again. Encoding cuts a lone lead byte at the end of a text field. Such a byte may have been stored by another program or by a repair, so a re-encoded form never matches what is on disk and always reports FORM_CHANGED.

The state is changing so that LOADED holds both the record and the raw bytes read, r.records.front(). Here I build that pair and return a pointer to its record member. Comparing against the read bytes is better than making the encoder lossless, because the bytes are exactly what the next read will produce. DECIDE and RECORD_SAVE then pass the whole LOADED to ACT_ON_FORM. A test should store a form whose text field ends in a lone lead byte, load it, approve it, and expect the write to go through instead of FORM_CHANGED.